When several auto parts fail to extrude, every error line names only the shared outline feature, so there is no way to tell from the log which part failed. Each failure or exception line should also name the part it belongs to.

Today `ExtrudeOutlineOnXyPlane` logs "Extrusion failed for : " + Name + "  | Part Feature error". `AddBossExtrusion` reports "Exception during Extrusion for : " + Name. For auto parts, Name is `FPartOutlineFeature`, which every auto part shares. Two bowtie outlines therefore give identical lines. `CreateAutoPart` already knows the document name from `AutoPartDocumentName(Index)`, so I hold it once and pass it down as an owner. Both messages then append " | " plus the owner after their existing text. I could give each feature a unique name instead, but the shared feature name is probably relied on elsewhere. The owner parameter defaults to empty, and an empty owner adds nothing. That keeps the messages and signatures of other callers unchanged.

The test adds a "failedparts" entry to the damaged-board table. It expects one failure line per self-crossing part (BOWTIE_A and BOWTIE_B) and an exception line naming BOX with "Invalid depth". Those names are probably the generated part names. The matching fixture and the exact `ReportException` formatting still need a look.